Two benchmarks each carry their own identical copy of the routine that builds the 6000×4000 synthetic gradient photo they time against. If the copies drift apart, the benchmarks stop measuring the same input and their results can no longer be compared. The photo generator should live in one place, the shared bench photo helpers, so that both benchmarks use exactly the same picture.

Today the AutoLevels-vs-memcpy benchmark and the editor-vs-libvips benchmark each define a local MakePhoto that fills an RGB888 QImage from kWidth and kHeight. The image is built from smooth per-channel gradients plus xorshift noise seeded with 0x9E3779B9, and the bodies are the same. The shared header already has MakePhoto(width, height, seed) for photos written into folders. I am adding an in-memory generator there that takes width and height as parameters, because each benchmark's constants are not visible from the header. I am giving it a distinct name, GradientPhoto, so it does not overload the existing MakePhoto, whose signature is close enough that a call could be ambiguous or easy to misread.

The body has to stay byte-identical: same seed, same noise range of -12 to +12, and the same clamps. Otherwise earlier ratios would shift. Both benchmarks then include BenchPhotos.h and call bench::GradientPhoto(kWidth, kHeight), including the JPEG written in the libvips Memory mode. In that file the include goes before vips.h, despite the glib-before-Qt ordering note. The header probably still needs a check that it includes <algorithm> for std::clamp. A useful check is that each benchmark's output on the generated photo stays the same as before.